Fitting a structure can take a long time, and two things go wrong with it today. First, if NAME-fitted.EXT can't be written (its folder is missing or read-only, a folder already has that name, or the file is read-only), the fit runs to the end and only then reports "Can't write". The fit should be refused at once with a clear reason. Second, once a fit runs in the background, a result that is no longer wanted should write nothing and say so. That covers changed files, another file being opened, a refresh, or the window closing.

Right now the `StructureFit` constructor refuses a fit only when the calculation refuses or there is no measured scan. `run()` calls `runFit`, builds the fitted text, and writes it through a `QSaveFile` with open, write and commit chained in one condition. So a bad output location shows up only at the very end, after every generation has been paid for. Nothing in the fit knows whether its result is still wanted either. A fit started from the window keeps evaluating residuals and then writes its file, even after the document has moved on. The document side now runs the fit off the GUI thread and hands `FitSettings` an abandon flag, so the fit needs to honour that flag.

For the early refusal I'll add a free function, `fittedFileProblem(config, outputDir)`. It resolves the same path that `run()` writes, via `resultFileName(config.fileName, "fitted", outputDir)`, and checks the conditions in order: the folder is missing, the name exists but is not a plain file, the existing file is not writable, or the folder is not writable. It returns a full sentence, or an empty string when none of these apply. Making it a free function lets the document call it before it even starts a thread and log the reason. The constructor calls it too, so command-line fits get the same refusal. This is only a pre-flight check: permissions can still change during a long fit, so the commit-failure path and its "Can't write" message stay.

For abandoning, I check `abandoned()` in three places. `residuals()` returns an empty vector, which should cut the optimiser short without more model work; I still need to confirm how `runFit` treats empty residuals. After `runFit` returns, the log is replaced, not appended to, with one line saying the fit was abandoned and nothing is written. The last check goes between the write and the commit. The commit is the one step that replaces the file on disk, so I split the chained condition and call `cancelWriting()` there if the fit was abandoned. An abandon that arrives after the commit is too late and the file stands. That is acceptable, because the report is then probably discarded by the document anyway.

Tests should pin down several things. A fit whose output folder is read-only, or where a directory already has the fitted file's name, is refused immediately with the reason in the log and no fitted file created. A fit started from the window (e.g. `kFitStart` against the synthetic scan) and then abandoned by opening another file leaves no NAME-fitted file behind. An untouched fit still writes and opens its result.